In the list box, only the left mouse button picks a line and counts as a click. A right or middle click does nothing, and a press below the last line is also ignored for those buttons. Every mouse button should select the line under it, or the last line when pressed below the end, and report a click on release, so the list behaves the same whichever button is used.

Today ListBox::mousePressEvent lets QListWidget handle the press first. It then moves to the last item only if the button was Qt::LeftButton, the list has items, and no index lies under the pointer. mouseReleaseEvent emits userClicked only for the left button when the list is not empty. So a right or middle press still goes through the base class's handling, which probably selects the item under the pointer. But it never falls back to the last line, and it never fires userClicked. I want the list to ignore which button is used. The fix is to drop the button check from both conditions and keep the count() > 0 guard, so an empty list still does nothing. I put a comment above the two handlers to record that this is deliberate.

A test should press and release the right and the middle button, once on a line and once below the last line. It should check the selected index in each case and check that userClicked fires once per release. It should also check that an empty list emits nothing. I still need to look at whether any handler connected to userClicked assumes a left-button click, for example code that would also open a context menu on a right click.